We can describe network errors by code, but there is no way to get the LAN Manager message text for codes in the 2100–2700 range. We need that lookup, with texts exactly as the system spells them, so tools can show readable messages. It also needs tests.

The existing tests only cover the network error messages by range. LAN Manager codes have no lookup, so a caller with a code like 2204 gets nothing useful. I'm adding a lookup that returns the text for a code, or nullptr when the code isn't listed, plus a count of listed entries. The table is sparse: 2101 and 2108 have no entry, so a dense array indexed by offset won't work unless gaps map to null. A sorted code/text table searched by code is simpler and makes the count honest at 285. Some texts are empty strings, which differ from missing entries.

The texts keep their original formatting. Texts up to 2550 start with exactly one space and later ones start with none. Odd content such as "@W" markers and the "(boot name, vendor id);" phrasing also stays verbatim. 2515 and 2516 share identical text. The test should check the total count, walk 2100–2700 to confirm the leading-space rule and the gaps, and compare a few exact strings.